Users can render the scene, battle-field and main-map views from the command line, but they cannot export the whole world map. The editor's export to a BMP is the only way to get it. I want `vastor-cli map export-main --out FILE.bmp` to produce that picture. It should take the editor's choices: `--scale`, `--layers ground,surface,building`, `--no-names`, `--font "FAMILY,SIZE"`, `--colour #RRGGBB` and `--mode rle|imz|png`. That would let scripts and checks produce the world map without the GUI. Separately, `map render` carries on even when the game configuration fails to load. It should stop with an error instead.

Today `runMap` accepts only `render` followed by one of `--slot/--scene`, `--war` or `--main`. The file-local `chooseMode` picks the picture mode from `--mode`, or from the editor's remembered key in the ini's File section. The file-local `loadPictures` sets the palette and loads the pictures for a given `MapPictureKeys`, reporting `pictures: <reason>` on failure. All three renderers call it, and everything but `runMap` sits in the anonymous namespace.

The world map export is a second subcommand, and it needs the same two steps: choose the mode the same way and load the main-map pictures with the same error reporting. I don't want a copy of that logic. I will move the two helpers out of the anonymous namespace as `chooseMapMode` and `loadMapPictures`, keeping their bodies unchanged. Their declarations probably belong in the new shared map-options header, so the export code can include it. I'll rename the three render call sites to match. The `--mode` spelling and the fallback to the remembered mode key then stay identical across both subcommands.

The export subcommand has enough options of its own (scale, layers, names, font, colour) to live in its own unit behind `runMapExportMain`. `runMap` only dispatches to it, and it does so before the existing `render`/`--out` check. Otherwise a call like `map export-main --out x.bmp` would be rejected as a malformed render. This means `runMapExportMain` must check its own arguments and load its own configuration, since the render path's checks no longer cover it.

`kUsage` stays local but gains the two `export-main` lines. That matters because `loadMapPictures` prints `kUsage` when `--mode` is not one of rle, imz or png. An export caller who mistypes the mode should see the export syntax, not only the render syntax. The shared usage text covers both.

While here, I'll fix the render path. It calls `cli.loadConfig()` and ignores the result, then builds `MapPictures` from `cli.game.iniPath` and renders from whatever state the context was left in. I will return 1 when loading fails, as the other failures in this file do, instead of writing a picture from a half-loaded game. Palette readability is probably part of what loading now checks, and `loadMapPictures` sets the palette from `cli.game.paletteTable`. A missing palette should surface as an error rather than as wrong colours.

The full picture is about 151 MB at 100 %, so memory during the export matters. That belongs to the export unit, not to this dispatcher. For this file, tests should pin down five things:
- `map export-main` reaches the export path even though `render` is absent.
- A bad `--mode` on either subcommand prints the usage, now including the export lines, and fails.
- Omitting `--mode` still falls back to the ini's mode key.
- A configuration that cannot be loaded makes `map render` exit with 1 and write no file.
- The three existing render forms produce the same PNGs as before.